Fullscreen on a multi-monitor X setup cannot target a particular monitor. When no EWMH window manager handles the request, the frame covers the whole X screen, which spans every monitor, instead of just one. Users need to go fullscreen on a chosen monitor, given by its index in Quarn::get_monitors(), through a new set_fullscreen(bool fullscreen, int monitor). It should also move a frame that is already fullscreen to another monitor. Plain set_fullscreen should cover only the monitor holding the frame, not the entire desktop. An out-of-range index should be refused with a warning.

Right now `_quarn_set_fullscreen` has two paths. When an EWMH manager handles fullscreen, it sends a `_NET_WM_STATE` request and lets the manager pick where the window goes. When no manager does, `cover_screen` makes the window override-redirect and resizes it to 0,0 by `WidthOfScreen` × `HeightOfScreen`. On a multi-head setup that rectangle is the union of all monitors, so a "fullscreen" window is stretched across every display. Neither path lets the caller name a monitor.

For the library's own cover, the fix is to size the window to a single `Monitor` rectangle. If the caller gives one, I use it. If not, a new `monitor_at` picks the monitor that holds the centre of the saved `windowed` geometry. When no monitor holds the centre, it takes the nearest one by squared distance to the rectangle's edges. If the window is already covering and a monitor is passed, I simply move-resize it there instead of toggling the cover.

For a real manager, the EWMH way is `_NET_WM_FULLSCREEN_MONITORS`, sent before the state request. Its data are Xinerama screen indices, not positions in our RandR-based monitor list. RandR monitors can be ordered differently, or one output can be split into several monitors. So I can't pass the caller's index through. `xinerama_index` finds the Xinerama screen whose rectangle exactly matches the monitor and returns its index. It returns -1 in three cases: the manager doesn't list the atom in `_NET_SUPPORTED`, Xinerama is inactive, or nothing matches. If the result is -1, the fallback is to centre the frame on the monitor with `set_position`. If the window is managed and already fullscreen, I first send a request to leave fullscreen, because the manager would otherwise keep it on the monitor it is on. Leaving fullscreen later then lands the frame on that monitor.

Several small conditions have to change. The early return when the property and the last request already agree must not fire when a monitor is given. Otherwise, asking to move a fullscreen frame to another monitor would do nothing. If the window isn't managed yet, the request waits. So the Xinerama index goes into a new backing field, `fullscreen_monitors`, initialised to -1. `send_when_managed` sends the monitors message before the state request, but only if fullscreen is still wanted, and then resets the field. When `fullscreen` is false I drop the monitor pointer, so turning fullscreen off ignores it.

Elsewhere, the header and constructor need the new field. The internal declaration gets a defaulted `const Monitor*` parameter so existing callers keep working. The public overload calls `get_monitors()`, checks the index range, warns and returns on a bad index, and passes a pointer into its local vector. That is fine because the pointer is only used during the call. The build probably needs to link libXinerama now, which still needs a look. `monitor_at` assumes `get_monitors()` returns at least one entry. Whether that always holds needs checking.

A test should cover these cases. With no manager, fullscreen covers exactly one monitor's rectangle, and the one picked by the window's centre when no index is given. An out-of-range index warns and leaves the state unchanged. A fullscreen frame asked onto another monitor actually moves. With a manager that lists `_NET_WM_FULLSCREEN_MONITORS`, the message carries the matching Xinerama index on all four edges and precedes the state request, including when the request was queued before mapping. Without that atom, the frame is first centred on the target monitor.